Counting the characters of an entry's text is slow on large memos. Every call builds a full copy of the text with the carriage returns before line feeds folded away, then decodes the whole thing to UTF-16 only to read the length. Entries are counted often, and over big documents this copying and decoding adds up. The count should stay exactly as it is: ends trimmed, each line break counting once, Shift-JIS pairs counting as one. It should just avoid the copy and the decode.

Today CountChars walks the input and builds a folded string that drops every run of CRs standing directly before an LF. It trims bytes at or below 0x20 from both ends of that copy, decodes the rest with ShiftJis::decode, and returns the size of the UTF-16 result. So each count allocates twice and does a full table decode. ShiftJis now offers charCount, which walks the bytes, skips ASCII eight at a time, and counts a mapped pair as one character and any other byte as one. That lets me count in place.

The folding can be undone after counting because a CR is 0x0D. It is below any lead byte and below any trail byte, so it never pairs with a neighbour, and removing it does not change how the rest decodes. I can trim the original text, count the trimmed span, then memchr for each CR run and subtract its length when an LF follows inside the span. Trimming before folding gives the same span, since CR and LF are both at or below 0x20. Any CR or LF at either end is stripped either way, and an interior run that ends in an LF keeps its LF inside the span. Lone CRs and CR runs not followed by LF still count. I should still confirm that decode emits one UTF-16 unit per character charCount sees, including unmapped bytes and a lead byte left alone at the end.

A test should compare the new count with a decode-based count. It should cover CRLF, CR CR LF, a lone CR, whitespace-only and empty input, double-byte text, an invalid pair and a trailing lead byte.